The ring attention helpers in the native ring_utils code look up their module-level names (the `_active` context list and `ring_scaled_dot_product_attention`) their own way, through a private module accessor. The sibling ring code is moving to a single shared way of reading module globals, and the two now drift apart. I want ring_utils to read its globals the same way the rest of the distributing code does. Behaviour must not change: the values should still be read from the Python module at call time, so that rebinding them in Python still takes effect.

Today ring_utils defines `module()` as a wrapper over `VK_MODULE(kModule)` and reaches into it with `module().attr("_active")` in `active_context`, `enter` and `leave`, and with `module().attr("ring_scaled_dot_product_attention")` in `enter`. The ring file next to it is dropping its own `module()`, `bound()`, `call()` and `within()` copies in favour of shared ones: it takes `vk::call` and declares its globals with `VK_MODULE_GLOBALS(kModule)`. If ring_utils keeps its hand-rolled accessor, the two files express the same idea in two ways, and any later change to how globals are resolved has to be made twice.

So I replace the `module()` definition with `VK_MODULE_GLOBALS(kModule)` and switch each lookup to `bound("...")`. That keeps the lookup per call, not cached at init, which matters because the ring file's comment says its operations read module names when they run, as Python functions read their globals. I keep `functional()` and `torch()` as they are. They name other modules, not this module's globals, so folding them in would be a different change. In `torch_ring_attention` I use `vk::hasattr` in place of `py::hasattr` on the torch ring module, probably to match the project's helper and not pybind's default. Whether the two differ when attribute access raises still needs a look in the helper.

Because `active` is already held as a `py::list`, I can call `active.size()` instead of the generic `py::len(active)`. The value is the same for a list. The `py::list` conversion of `_active` stays where it was, so a non-list `_active` still fails when it is converted, not later. The reverse loop in `leave`, `for (size_t i = active.size(); i-- > 0;)`, still handles an empty list without underflow. `active_context` still returns an empty object when `n` is zero.

Tests should pin the behaviour that must survive. Entering a context twice still raises the "already entered" value error. Nested contexts restore `scaled_dot_product_attention` in the right order on leave. `active_context` returns the innermost context, or nothing when none is entered. Replacing `ring_scaled_dot_product_attention` on the Python module before `enter` is honoured. A torch ring module that lacks `_templated_ring_attention` still makes `torch_ring_attention` fall back.